When the database cannot be opened, the program only says "Database Connect Error", so the user cannot tell a missing setting from a missing file or a silent server. The message should also give the reason, for example that no database location is set. Printing a new design before it is saved reports it as not found and then moves the list back to the first design. The list should stay on the new design so the next print works. Ctrl+B/I/U should format the label text, and Ctrl+S and Ctrl+P should save and print. Main-window tests should confirm all of this.

Today the first start with no database path set produces exactly one message box, "Database Connect Error", and nothing else. The connect routine is being changed so that every failure keeps that headline and adds the cause after two carriage returns. For a first start the cause is that no database location is set. The main-window test that checks the first-start message has to expect the full text, headline, blank separator and the Japanese reason, rather than the bare headline. The window should still open, keep its caption and stay visible.

The second gap is in the print entry. When a design is appended and posted but not yet applied, printing it does not find it. The test then sees the table holding alpha, beta and new with three records in the query, so the design does get written. But the current record ends up as "alpha": the refresh after the missed entry loses the user's place, and the next print would go to the wrong design. I want the query to come back positioned on the design the user just made. The test is renamed to say that the design stays current and prints next.

That test needs care. The dialog driver for the missed entry runs from idle, so the test has to call processEvents before trying again. Then Print() must succeed and "new" must still be current afterwards. Checking the current record both before and after the second print catches a repositioning that happens either in the failed entry or in the successful one.

Third, nothing yet checks the keyboard path through the main window as a user would drive it. I want one test that makes the form the active window and waits until it really is. The test puts the card query into edit, sets the text "label" in DBRichEdit1, selects it all, and sends Ctrl+B, Ctrl+I and Ctrl+U to the editor. The shortcuts probably fire their toolbar buttons through an animated click, so the click lands a moment after the key. Each press therefore waits 300 ms before the next step. A fixed wait is crude, but a poll would need a different condition for each key. The selection's attributes must then be bold, italic and underlined. I check bold through RichFormat::IsBold rather than by comparing the font weight, so the test agrees with how the format bar reads boldness.

Ctrl+S should then leave the query in Browse, which shows the edit was posted and saved. Ctrl+P sent to the form should open TCardSelectForm. I catch that dialog with WhenModal, note that it opened, and accept it with BitBtn1. At the end, no message must have been shown, and the assertion prints any messages that were, so a failure is easy to read. The test needs the DBRichEdit and RichFormat headers and QTest for keyClick, qWait and qWaitForWindowActive.

Outside this file, the same reason text has to reach the card list's close prompts. That includes the read-only database case, and the connect tests have their own cases for each cause. Those tests should only assert the beginning and end of a message where the middle carries a server error that may vary. Here the first-start reason is fixed, so an exact comparison is right.